The set of opcodes is spelled out more than once, and the copies have to agree. The interpreter loop builds its computed-goto table and its handler labels from several separate macro lists. It pastes binary opcode names by hand and keeps its own copy of the operand-place enum. It also looks up operator text through a helper that sits apart from the parser's operator spellings. Adding an opcode or an operator spelling means editing several places in the same order, and a mismatch can go unnoticed. I want one description of the opcodes and one of the operator spellings, with the interpreter following both.

Right now `Machine::run` fills `kDispatch` from three lists in turn. First come the plain opcodes, then every operation crossed with `SORVANE_OPERAND_PLACES`, which gives two labels per pair (`op_OP_LR_R` and `op_OP_LR_V`), then the comparison branches as `op_UnlessOP_LR`. The handler bodies are built again from the operation and comparison lists, and each binary body is written twice, once for each result place. The file-local `enum class Place { R, V }` repeats what the compiler already needs in order to pick an opcode. The naming scheme is repeated too: the compiler has to produce names in the same order and shape, or the table indexes the wrong label. The only guard is a `static_assert` on the size against `Opcode::Count`. That catches a missing entry but not two entries swapped.

The fix is to let the compiler side own a single X-macro, `SORVANE_OPCODES(plain, binary, branch)`, and to let it own the name pasting through `SORVANE_BINARY_NAME` and `SORVANE_BRANCH_NAME`. The binary callback takes the result place as a fourth parameter `T`, so one body template covers both R and V results and the doubled body goes away. I use `compiler::Place` and `compiler::kOpcodeCount` rather than local copies, so the enum, the table and the assert all come from one definition. I considered keeping the three lists and only checking their order. That still leaves two places to edit, so I prefer the single list.

There is a preprocessor trap here. `op_##name` pastes before its argument is expanded, so `&&op_##SORVANE_BINARY_NAME(...)` would produce a bogus token. I need an indirection: `SORVANE_LABEL(name)` forwards to `SORVANE_LABEL_EXPANDED(name)`, which does the paste. The name macro expands first, and the real label comes out. `CASE_NAMED` wraps this for the threaded build. In the switch build it becomes `case Opcode::name`, where the argument is already fully expanded because it is not next to `##`. Plain opcodes keep their hand-written `CASE(...)` bodies, so when the handlers are emitted from the shared list the plain callback has to expand to nothing (`SORVANE_SKIP_PLAIN`). Every helper macro is undefined afterwards so it does not leak.

On the operator side, the AST is moving to a single spelling table. The text that `binaryFailure` reports should come from `ast::kSpellings[in.spelling].text`, not from `compiler::operatorText`. Error messages then show exactly what the user wrote, such as `PLUS_PETIT` versus `<`, from the same table the parser reads. The unwinding switch over handler actions likewise moves from `Handler::Action` to `compiler::HandlerAction`. I still need to check the compiler header to confirm that `Handler::action` now has that type, and that `Place`, `SORVANE_OPCODES`, the name macros and `kOpcodeCount` are exported where this file includes them.

Edge cases: the table order now comes entirely from the shared list. Any opcode the compiler emits with no matching handler body fails to compile as a missing label in the threaded build, and becomes a missing case in the switch build. Both builds need to compile, because `CASE_NAMED` has two definitions. Failure handling itself should not change: success still advances `ip` and dispatches, and failure still sets `pending` and jumps to `failed`.

For tests, the parser-side test already checks that each written form maps from its token to a spelling, that the spelling's text round-trips, and that it carries the right operation. On the interpreter side I want a test that runs each binary and comparison form with every combination of operand places and both result places. It should cover one that succeeds and one that fails with an unbound operand, and check that the error names the operator as written. It should pass in both the threaded and the switch build.